There is no way to print the page shown in an app window. The File menu has only Close Window and the cache-clearing restart, plus New Window when several windows are allowed. The usual Cmd/Ctrl+P key does nothing there. Users expect to print receipts, documents and similar pages the way they would in a browser. The File menu should offer a "Print…" entry, bound to Cmd/Ctrl+P, that prints the current window's page.

The menu's own items are declared in one table, kOwnItems. Each entry of the Own enum gets an identifier, a label and an accelerator there. app_menu then places items into submenus. For File it puts new_window and a separator first when multi_window is set, then appends Close Window, a separator and clear_cache_restart. MenuHandler::on_item turns each Own value into an action. Most actions call into the page through call(). A few go to web_views directly, for example paste_and_match_style through run_editing_command(label, ...).

Printing belongs with those direct calls, not with the page-side calls. Sending a JavaScript window.print through call() would depend on the page cooperating. The web view layer can open the native print dialog itself, so I dispatch to web_views.print(label). That method probably has to be added on the web view side and wired to the platform print operation, and that part still needs a look. I add Own::print at the end of the enum and the table, with the identifier "print", the label "Print…" and the key "CmdOrCtrl+P". In File it goes first among the standard items, after new_window and its separator when present, and gets its own separator before Close Window.

The tests need updating in several places. The expected File ordering changes for both the single- and multi-window settings. The count of own items goes from 17 to 18, and print must stay enabled like every item except toggle_devtools. CmdOrCtrl+P has to appear in the sorted list of keys the menu binds rather than leave to the page. The per-item action test should show that choosing print reaches the window's web view for its label.